Worker ranks in a cluster run must stay quiet until the render starts, but today that is done by pointing the process's standard output at /dev/null and back again. That depends on the file system and on file-descriptor juggling, and it muffles everything rather than only the program's own messages. The program should decide for itself when it speaks, through one switch that every message honours. The image module's messages about opening, sizing and writing image files must follow that switch too, while keeping their current text.

This module reports everything with std::printf straight to stdout. reportOpenFailure reports a lack of memory or a file that cannot be created. openImage rejects an unknown iImageType, a non-positive size, a size the writer's canStore turns down, or a side larger than maxImageSide, and on success prints the file name and resolution. closeImage reports a failed write using errno. None of these paths knows whether the current process is meant to be quiet.

The cluster start-up is losing its silenceOutput/restoreOutput pair, which used dup and dup2 onto /dev/null, and instead switches a console off on ranks other than 0, switching it back on in clusterTrace before the render. Once the descriptor is no longer redirected, any direct printf gets past the switch, so every message the program prints has to go through the console layer. The alternative the old code suggests, keeping the redirection, silently did nothing if /dev/null could not be opened, and it makes flushing order matter. One in-program gate is simpler and holds on every rank. The render driver, the cluster code, the primitive print functions and the scene preparation are moving the same way, so this file has to move with them.

The console print has to take printf-style arguments, so every format string and argument here stays exactly as it is. Only the continuation line of the maxImageSide message needs re-aligning. The <cstdio> include needs a look to see if anything else here still uses it. openImage is probably only reached on rank 0, but a failure message from a worker's closeImage or discardImage path would only appear if the console is back on, and clusterTrace turns it on before rendering. abortJob now flushes the console rather than stdout, so anything buffered still comes out before MPI_Abort.

A test should pin down two things. With the console off, openImage and closeImage failures print nothing. With it on, the output text matches what it is today, for example " Image size %d x %d is not valid" and the " Rendering to:" and " Resolution:" lines. The return values of -1 and 0 should stay unchanged either way.